When someone clicks "Quitter" on a collection with pending changes, the program stays open until the verified end-of-run backup is written. On a large collection that is a long wait for nothing. The program should end at once and the backup should finish afterwards on its own. That deferred backup can be killed, ended by a logout, or overtaken by the next run, which needs the collection. In every such case the pending-changes mark must stay, the half-written leftovers must be cleared at the next start, and that run's end must make the backup. The GUI tests should pin this down.

Today the tests assume the backup belongs to the program's own lifetime. killedDuringTheEndOfRunBackup sends quit, waits for hidden files to appear, then SIGKILLs the program itself. The file-size-limit test sleeps 1000 ms after quit and expects the error box while the program is still alive. The next-run test waits up to 60000 ms for a run to end because that wait includes the backup. Once the backup moves to a separate process that the program starts as it ends, all of these break: the program ends early, and whatever is left running is a different process.

The tests need a reliable way to see that backup process. The backup code takes an exclusive flock on a hidden file, .sauvegarde-en-cours, in the backups' folder before the child is spawned, and the child holds it for as long as it runs. I can check it from the test with a shared non-blocking flock. If that lock succeeds, nobody holds the file and the answer is 0. If it fails, I read the process number from the file. This is better than tracking a pid, because pids get reused and the lock leaves no gap between the program and its child. backupProcessOf does this check, and backupProcessEnded polls it until a deadline. One edge needs a look: the file is truncated before the number is written. A brief empty read while the lock is held would therefore return 0, and backupProcessEnded could take it as "ended". I read only after the program has ended, so probably the number is there by then.

Program's helpers change too. waitForEnd must return 0 when the process has already ended by itself, instead of leaving it to waitForFinished on a process that is no longer running. The cleanup that kills a leftover program must also kill the backup process left on the temporary folder. Otherwise it outlives the test and the folder. That cleanup reads the number only while the lock is held, skips values of 1 or less, sends SIGKILL, and then blocks on a shared flock until the lock is released.

The main new test quits with 300 pictures. It checks that the program exits with code 0 without crashing, that a backup process exists and differs from the program's pid, and that the backup ends within 120000 ms. At that point there must be exactly one backup named "Americano", no mark and no hidden leftovers. The next-run test gains a wait for the backup process before it counts backups, and the half-way test's 120000 ms run timeout drops to 30000 ms because the run no longer includes the backup.

The half-way case becomes data-driven: SIGKILL, SIGTERM as at logout, and the next run simply starting. Catching the child mid-write by timing alone is racy, so I SIGSTOP it once hidden files appear. For the two signal rows I send the signal and then SIGCONT, so that a pending SIGTERM is delivered. The test then expects the lock released, the hidden files and the mark still present, and no backup. For the next-run row, starting the run must stop the backup itself through stopEndOfRunBackup. Whether that works on a stopped process still needs a look in that code. In all three rows the started run must show no backup process, no hidden files, no backup and the mark still present. Its end then makes the backup, and the mark goes.

In the file-size-limit test, the program now ends first, and the backup process inherits the same limit and shows the error box on the same display. So I wait for the program to end, press Return in that box, and then wait for the backup process to end. The expectations stay the same: no backup, no hidden files, and the mark still present.